When the main module cascades its module windows, the reference module's window does not move; only the step counter advances. Closing the window with its frame button just makes it go away, and the main module is never told, so it still treats the module as open. The title bar also gives no hint which module or file the window belongs to. Wanted: the window moves to its cascade position and stays fully on screen. Closing it from the frame asks the main module to close the module properly. The title shows the module's class and its current file.

Today the window fills its value table from the module and responds to the show and hide actions through `onWindow`. There is no `closeEvent` override, so the frame button closes the widget without involving the main module. The scripted "Cascade" handler only returns the step plus one and never touches the window. I am giving `Cascade` the frame's left, top and offset after the step, and adding `close` and `place` entries to the window actions. This file has to wire them up. `close` can go through `onWindow` like show and hide. `place` carries two integers, so I queue a lambda onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the script call probably arrives on another thread.

`place` takes `std::int64_t` values straight from the caller, so they can be negative or huge. I clamp each coordinate against the screen's available geometry minus the frame size, in 64-bit before narrowing to int. When the window is larger than the screen, the upper bound would fall below the lower one and `std::clamp` would misbehave, so the upper bound is the larger of the two. For closing, I post command 1 to the main module only when `ObjectIndex` is a positive integer. Before the main module has assigned an index there is nobody to ask, so I just accept the event and the window hides. Either way the event is accepted.

For the title, `fill` already runs on refresh, so it sets the window title from `WindowCaption` but only when the text differs, to avoid needless title churn. Tests should cover these behaviours. Positions are clamped for negative, oversized and too-large-window cases. Closing posts command 1 only when the index is positive. The title follows changes to `CurrentFile`. A `Cascade` call that carries only the step leaves the window where it is.